The Products tab in the main window is still a placeholder. It shows a rich-text label with company and product counts, the active product's name and version, and a note that the product manager will go here. Users can't browse, edit or choose companies and products from that tab. The tab should hold the real product manager page. When the user picks another product there, the rest of the window has to follow: the caption, the sites view, and the queues of any open Submitter pages. Without that, they would keep working against stale product data.

Right now CreatePages builds the products tab as a bare QWidget named "fraProductMan". It calls a local Placeholder helper, which lays out a centred, word-wrapped rich-text QLabel and stores it in products_text_. RefreshPlaceholders then writes HTML into that label: a heading, and once the record lists are ready and the window has been shown, the company and product counts plus the active profile's Program_Name and Program_Version. It always ends with the note about the future manager. After that it refreshes sites_, but only when shown_ is set. It runs from CreatePages, ReloadSites and FirstShow.

The product manager page is coming in as a frame type, TfraProductMan, with its own Refresh and a productChanged signal. So the label and the HTML-building code go, and products_ becomes that frame, built on pages_. The frame will show the product data itself, so the main window should not keep a second summary of it. Placeholder then has no callers. I'll leave the anonymous namespace empty rather than reshuffle the file. Since nothing here is a placeholder any more, I'll rename RefreshPlaceholders to RefreshPages, in the header too. Its body becomes an early return when shown_ is false, then products_->Refresh() and sites_->Refresh().

That early return changes one thing. Before, the label got its heading and note even before the first show. Now nothing on the products page refreshes until FirstShow has set shown_. That seems right, because the frame probably reads the record lists, and those may not be ready before then. I still need to check that TfraProductMan copes with being created and shown with no data loaded. Calling RefreshPages from CreatePages is now a no-op, but I'll keep the call so the three call sites stay the same.

For a product change, the obvious move would be to fold the follow-up work into RefreshPages. I'd rather connect productChanged to a lambda that does exactly what a switch needs. It updates the caption, which probably includes the active product, and refreshes sites_. It also calls RebuildQueue on each open Submitter page, meaning the first open_submitters_ entries of submitter_pages_, cast to TfraSubmitter. Closed pages kept for reuse sit after those and are skipped; I'm assuming they rebuild their queue when they're reopened, and that needs a check. The lambda doesn't refresh products_ itself, since the frame made the change. The new header include goes in, and the header gets a forward declaration, a products_ member replacing products_text_, and a Products() accessor like Sites().

A test should check these points:
- The products tab's object name stays "fraProductMan".
- RefreshPages does nothing before the first show.
- After FirstShow, both frames have been refreshed.
- Emitting productChanged updates the caption and calls RebuildQueue on every open Submitter page, but not on closed ones.
- ReloadSites still ends with both pages refreshed.